When loaded compiled code contains a class reference whose registry index lies far outside the class registry, for example INT32_MAX or the lowest int, resolving the class by name walks outward from that index one step at a time. That can mean around two billion steps before reaching a real class. Such references should resolve quickly to the right class, or fail with the usual "not registered" error.

FindClassNear takes the registry index saved in the code together with the class name. It searches outward from that index for the nearest class whose name matches. When the index is garbage, such as kHighest or kLowest, the search spends almost all its steps on positions outside the registry before reaching any real entry, so damaged code stalls instead of loading or failing. I plan to clamp the starting point into the range from zero to Count() minus one before searching. Then the outward walk covers only real entries and still prefers the nearest matching name. I want to keep the current nearest-by-name behaviour rather than swap in a plain linear scan by name, because duplicate or shifted classes should still resolve the way they do now. The clamp also has to avoid overflow when it widens the distance near the integer limits.

The test should pin down several cases. With the index at either extreme, asking for either the first or the last class in the registry must find that class. The boundary indices just outside the registry, Count() and -1, must also work. An unknown name at kHighest must give the exact error "Error in loaded compiled code: Class \"TNoSuchClass\" not registered", and it must give it promptly.